The shared test helpers mix Spanish and English in their names. The demo session fixture, the bonused note row, the saved-note result and the save helper all have Spanish names, while the tests around them (the clerks concurrency test, the screen fault-injection test and others) are written in English. Anyone reading or writing a test has to switch languages mid-line. These helper names should be in English, so the test code reads consistently. Nothing in what the tests check or how they behave should change.

Right now the concurrency test for two clerks uses `test::SesionDemo` for its fixture, `test::LineaNota` for the `bt001` row builder, `test::Guardado` to hold the second clerk's result, and `test::guardarNota` to save and apply that note inside the `otherClerk` thread. These come from the shared helper headers in `qmx44::test`. The same names show up in the nota-credito, sistema, direccion, utilerias and other parameterised tests. The screen helper `PantallaNota` and `sinMensajes` are in the same situation.

I'm renaming in place to `DemoSession`, `NoteLine`, `SavedNote`, `saveNote`, `NoteScreen` and `noMessages`. I'm not adding aliases, because a second name for each helper would keep the mixed vocabulary alive. The business-layer names (`NotaCredito`, `EncabezadoNota`, `DetalleNota`) stay as they are, since those mirror the production API. The same goes for helpers like `encabezadoNota` and `detalleNota`, which build business records. `Resultado` also keeps its name for now. Field names inside `NoteLine` and `SavedNote` don't change, so brace initialisers like `bt001`'s and reads of `.folio` or `.mensaje` keep working.

Every test file that includes these helpers has to be updated together, or the build breaks. That includes the `using` declarations, the `std::unique_ptr<test::DemoSession>` member and its `make_unique`, and lambda parameter types. Any leftover reference should show up as a compile error, so I'll do a project-wide search for the old names. No new test is needed. The existing suites just have to compile and pass unchanged on both backends, with the PostgreSQL-only deadlock test skipped on SQLite.